A settings file whose bytes are not valid UTF-8, for example one ending in a truncated multi-byte character, currently passes our pre-load check. JUCE's own reader then handles it badly. Such a file should be set aside as unreadable and replaced at close, like the other malformed cases.

Today SettingsStore::isSafeToLoad reads at most maxFileBytes and runs UntrustedXml::parseShallowDocument over them. It accepts the file if the root is PROPERTIES. That check ignores the encoding. JUCE's reader walks the raw bytes as UTF-8 and can go past the end of the data on a malformed character, so the check is too loose. Cleaning the bytes before my own parse would not help, because JUCE later reads the untouched file. So I reject the file unless UntrustedXml::toValidUtf8 returns exactly the same bytes. The comment also requires no zero bytes, so I still need to confirm toValidUtf8 drops or replaces them.

The test needs a case with valid XML followed by "<\xf4", and the set-aside copy must match byte for byte. A juce::String cannot carry invalid UTF-8. So the cases become std::string, are written with replaceWithData, and are compared through a MemoryBlock. I also add a "<?pi?>text" case, which probably depends on parser changes elsewhere that still need a look.